The crystallographic routines such as upform_, raumgr_, bravai_, fcalc1_ and chuk1_ each take the whole Run. They pass inputs and results through shared fields like run.par.indicator and run.ierr. Test and benchmark code has to set hidden state before each call, which makes it hard to see what a routine reads or writes. Each routine should take only the data it works on and report failures through the run's report.

Today the test helper add_type pushes a new scattering type onto run.cr.types. It then sets run.par.indicator to "dl" and calls upform_ with the whole Run and the index of the last type. Through that mode field the routine learns what to do. raumgr_ and bravai_ also take the full Run, though they probably only touch the symmetry block and the atom list. I am narrowing the signatures. upform_ gets the type record, the mode string and run.report. raumgr_ gets run.cr.sym, the space-group number and symbol, and the report. bravai_ gets run.cr.atoms and the symbol. That way the fixture states its dependencies and no longer leaves a stale indicator behind in run.par.

The same move reaches the other call sites. fcalc1_ takes run.cr plus the report. chuk1_ returns the extinction data, and the caller stores it in run.extinction. The error check moves from run.ierr == 1 to run.report.stopped(). I still need to check that no other caller relies on run.par.indicator being left as "dl". A test should show that the structure-factor search still stops on the first failure and that the listing text stays the same at any thread count.